The grid's cell editor is only tested against the mouse wheel. A person can also scroll the grid by the scroll bar's arrow, by clicking the bar below the slider, by dragging the slider, or by clicking or dragging a column's title border. Any of these could close the box, lose the typed text, commit it early or take the keyboard away. Each of these ways needs the same guarantee the wheel has. The box stays on its cell and keeps its uncommitted text and the focus. Typing then continues where it left off, and Enter, Esc and Tab still behave normally.

The current `rueda` test opens cell 5,2 with a real click, optionally presses Delete, and types "8". It then turns the wheel one or three notches and checks the scroll bar value against `wheelScrollLines`. It checks that the editor is still open, that focus and text are kept, and that the box geometry matches `visualRect(celda)`. It types "5" and presses Return, expecting "5,2=85". The test is tied to one way of scrolling, and its arithmetic on the scroll bar value only makes sense for the wheel.

I want to cover every way a person scrolls. That means the arrow, the bar below the slider, the slider dragged, and the title border clicked or dragged. Copying the test once per way would repeat the whole flow. Instead I make each row a list of steps, which the test interprets:
- a step beginning with a digit is typed;
- a step beginning with an uppercase letter is an X key name (Delete, Return, Escape, Tab);
- anything else is a way of scrolling, handed to `Real::desplazar`.

The support code gains helpers that drive the scroll bar parts through xdotool, using the style's subcontrol rects. Those helpers are shared with the other test files that now loop over the same ways, so the names "rueda", "flecha", "canal", "arrastre", "borde" and "ancho" have to match there.

For each step I record the text, the open state and the count of `celdaCambiada` signals beforehand. After a scroll, the editor's open state and text must be unchanged and no signal may have fired. This is the core guarantee: scrolling must never commit. After a typed figure, the text is the old text plus the figure if the box was open, or just the figure if it was not. The box must also lie wholly inside the viewport. While the box is open after a typed figure or a scroll, focus is on `a.caja` and its geometry tracks `visualRect(celda)`. I use `QTRY_` forms because real X input arrives asynchronously.

I no longer compare the scroll value. Instead I compute `fueraDeVista` from whether the cell's rect still intersects the viewport after the last scroll, and compare it with the row's expectation. Going by rect intersection works for every way of scrolling. That is why the bar and slider rows expect the cell out of sight, while the arrow and title border rows keep it in view.

Edge cases get their own rows:
- Esc after dragging the slider must drop the text, so nothing is changed and the cursor stays on 5,2.
- Tab after a drag commits "8" and moves to 5,3.
- A figure typed after scrolling with no box open must open the box in view. I cover this after a drag and after three notches of the wheel, committing "5,2=8".
- The emptied-cell variants keep the Delete path.

The key-name steps `continue` past the per-step checks. Return, Escape and Tab legitimately close the box, and Delete need not open it.

At the end the test requires the editor closed, and the `cambiadas` list and `dondeEsta` to match the row. The first `dondeEsta` check becomes `QTRY_COMPARE` as well. The test is renamed `desplazamientos`, since it is no longer only about the wheel.